Closing Zarvex while files are being encrypted or decrypted, or while a copy, move or delete is running, does nothing: the window stays open with no explanation, so it looks as if the program ignored the user. It should say in a short informational message why it is staying open and what to do: wait, or cancel the file operation. Also, every window title currently gets "Zarvex File Manager" appended, which it should not. An open rename box should also be closed reliably by any click, button, tab, command or new listing, not only in some cases.

Today the constructor of ProgramCommands registers two close checks as bare predicates: one returns the negation of enc.isBusy(), the other the negation of ops.busy(). When either is busy, the close is simply refused. The check knows why it refuses, but nothing tells the user. The fix belongs in the checks themselves. Each one keeps returning true when idle. When busy, it calls ui.message with MsgKind::Information and a sentence that fits its own case, then returns false. For encryption the message says Zarvex closes when the work is done. For file operations it asks the user to cancel or let it finish, then close. Keeping the wording in each check means MainWindow does not need to know about encryption or file operations. If both are busy, the user may see more than one message, depending on how MainWindow runs the checks. That still needs a look, but it is harmless either way.

The application identity is currently set up in main: organisation name, application name, and a display name "Zarvex File Manager". Qt appends the display name to every window's title, which is the unwanted suffix. I am moving the identity setup into a small function next to ProgramCommands and declaring it in the header, so main calls one thing. The function sets only the organisation "HathelSoftware" and the application name "Zarvex", which decide where settings and data live. It deliberately sets no display name. Those two values must stay exactly as they are, or existing settings would appear to be lost. I am also moving the QApplication include into alphabetical order.

For the rename box, beforeUserAction currently calls rc.checkquitrenamebox(). I will switch it to rc.quitrenamebox(), so the box is closed unconditionally before any click, button, tab, command or listing. The keyboard cannot reach those actions while the box is open, because the box owns the keyboard, so only the other paths need the hook. MainWindow::runCommand also has to call beforeUserAction for registered commands to be covered. I should check that quitrenamebox is harmless when no box is open, since it will now run on every such action.

A test should pin down several things. Closing during a busy encryption, and separately during a busy copy, shows one Information message and keeps the window. When idle, closing goes through without a message. The organisation and application names stay the same. The window title carries no appended display name. Running any command while a rename box is open closes the box first.